Test code still grabs and frees GDI handles by hand. In the canvas test that samples a screen pixel while the routine runs, the screen DC is taken with GetDC and freed with ReleaseDC. Tests should hold screen DCs in scoped owners, like the rest of the suite, so they are always released.

In the HostCanvas test DrawingReachesTheScreenWhileTheRoutineStillRuns, the callback takes the screen DC with GetDC(nullptr), reads the pixel at 150,150 with GetPixel, and then calls ReleaseDC. The release only happens because nothing returns or throws between those calls. That pairing is exactly what the owners header exists to remove. Other tests are getting the same treatment: pixel and font helpers move to WindowDC, MemoryDC, UniqueBitmap, UniqueFont and SelectObjectScope, and the Surface class drops its hand-written destructor. So this test should stop being the odd one out.

I include formhost/win32/system/owners.h and hold the DC in a const formhost::win32::WindowDC built from nullptr. GetPixel reads through get(), and the release happens when the callback's scope ends. I write the namespace in full here instead of adding a using declaration, since this is the file's only use of it. What the test checks stays the same: the pixel still has to read RGB(255, 0, 0) after the 1000 ms wait. The early returns sit before the DC is taken, so they are unaffected.